How nec2c's result is judged can only be checked today by running the real program. This covers an error line in its messages or listing, a non-zero exit or signal, and a listing with no feed-point impedance. The check works on files on disk and is hidden inside the nec2c runner. I want the verdict and its error messages available from plain text, so other engine runners can share it and tests can cover each failure case without nec2c. What users see must stay the same.

Right now `Nec2c::solve` waits for the engine and throws the time-limit text if it did not end. It then calls a local `throwIfFailed`, which asks `nec_detail::firstErrorLine` for the first non-blank line of the messages file, or failing that the first listing line containing "ERROR". If an error line exists it throws "failed: …". If there is none but the exit was not clean, it throws "failed with status N", where N is 128 plus the signal for a killed process. Only then does it read the listing with `readNecOutput` and throw "printed no feed-point impedance" when no points come back. `timeLimitText` is local too. Everything is local and the failure check needs real paths, so none of it can be tested or reused by another engine.

I'll move the decision into the listing reader as a function over two `std::istream`s and an exit code. Error text first, then a non-zero code, then the parsed points. `firstErrorLine` gets a stream overload, and the path version just opens files and forwards. `timeLimitText` moves next to `solveTimeLimit`, since it describes that budget. `solve` keeps the status decoding and passes only an integer, so the pure function knows nothing of `WIFEXITED`. I'll keep the messages the same and in the same order.

There is one catch. The error search may already have read the listing to its end. So before `readNecOutput` the stream's state has to be cleared and it has to be sought back to the start, or the points come out empty. Tests should cover several cases from string streams. An error line in messages should win over a non-zero code. A listing "ERROR" line should count when messages are blank. A bare non-zero code should give the status text. A clean run with no impedance should fail. A listing whose error scan ran to the end should still parse.